A gzip input that is cut off partway through a member reads back as a shorter but apparently healthy stream. Truncation inside the deflate data, or between the header and the body, sets no damage flag and does not fail the stream, so a caller that checks only Fail() accepts a broken file as whole. A single 0x1F byte at the end of the input is passed through as data, but the stream does not report itself as transparent. I also want proof that line reading over decoded gzip text handles lone CR line ends without looping. The tests should share their gzip-building code with other tests.

When ReadDecoded stops because inflate makes no progress, it leaves `_state` at Ok. That happens when the input ends inside a member, so a stream cut in the middle of its deflate data just produces a prefix and then a quiet end. The existing DamagedMembers test checks only that the cut output is a shorter prefix, never that damage is reported. ReadBuffer also returns a bare empty buffer whenever the state is not Ok, so even a stream that knows it is damaged ends like a clean one. Any reader that looks only at Fail() cannot tell the two apart.

My fix is in ReadDecoded. When there is no progress and `_innerEnded` is set, I set the state to Error. If the inner stream has not ended, no progress just means more input is needed, and that must stay a normal break. In ReadBuffer, every early return goes through one EndChunk helper. When IsDamaged() is true, it puts an error on the end buffer, using the inner stream's error if it has one and LSBadFile otherwise. Raising an error from every caller of IsDamaged would be the other route. Putting it on the end chunk means the generic stream machinery fails the stream by itself.

There is one boundary where the new rule must not fire: one whole member followed by a lone 0x1F. ReadMemberHeader already treats a lone first magic byte at the end of the input as data rather than a cut header. I also set `_transparent` there, so callers see the byte was passed through, and that matches how non-gzip input is reported.

To test truncation, I build two members, the first one named so that it has a variable-length header. I then cut the concatenation at every offset from 2 up to but not including the full length. That covers a header with no body, cut deflate data and cut trailers, in both members. I skip exactly two offsets: the end of the first member, which is one valid member, and one byte past it, which is the lone-0x1F case. At every other cut I assert IsDamaged(), Fail(), and that the output is a prefix of the joined texts. I use ASSERT so that a failure stops the loop instead of flooding the log. I also check that the first member alone decodes cleanly. I extend the existing cut check in DamagedMembers to expect damage as well. A separate table test feeds 0x1F alone, after a member and after an empty member, and expects plain data that is not damaged and is transparent.

For lone CR, the concern is ReadLine stepping back over a CR that ends a decoded chunk and then rereading the same chunk forever. Where that lives in the base stream's ReadLine still needs a look. The test uses a line of `kOutputChunk - 1` bytes followed by CR, so the CR lands at the end of the first chunk, plus a short mixed CR and CR LF text. It caps the reads at ten so that a regression fails instead of hanging. It expects the exact lines, including the empty line after a final doubled CR.

Last, I move the local ZlibMember helper into a shared GzipMember, with the same parameters for name, comment, extra field and header CRC, so that other suites can build gzip data too. Every call site here is renamed. I also need to check that the hand-built-header test still has a raw-deflate source once the local RawDeflate helper goes.